The on-screen monitor opens with no hint of which keys drive it. A user who presses Esc sees registers and a listing or memory dump, but nothing says how to go back, step, run, dump memory, switch views or scroll. The monitor should keep a line of key names along the bottom in both views. It should use the longest wording that fits the window's width, and it should leave the line out when the window is too short to show the listing as well. Rows still have to fit the window's columns, with the Hungarian accented text counted as characters rather than bytes.

Today draw_disassembly fills the first three rows with the register dump and then disassembles from disasmTop down to the last row of the layout. draw_memory fills every row with dump lines. Nothing on screen names the keys. The monitor tests reflect this: the last disassembly row they check is rows()[23] at 0117, and the memory view's last row is " 0114: ". The column check compares row.size() against 64.

I want to add the keys line as a constant string. Putting it in a fixed pointer, not in the row buffer, avoids any truncation by Rows. The strings are Hungarian UTF-8 ("lépés", "kód", "memória", "görget"), so a byte count overstates their width. Fitting has to count characters, which means the bytes whose top bits are not 10. I'll keep three wordings from longest to shortest and pick the first whose character count is within layout.columns. The longest adds "Fel/Le/PgUp/PgDn:görget". The middle one names every key but the scroll keys with its meaning. The short one keeps only the view keys spelled out. If none fits, the monitor draws no line at all. I could make Rows truncate a single long line instead, but a line cut mid-word hides keys, so separate wordings read better.

The height edge matters. With fewer than five rows, the disassembly view has three register rows and at most one listing row. Taking that row for the keys would leave no listing, so below five rows the keys line is dropped and the listing keeps the space. When the line is present, the listing or dump stops one row short, so the last row is free. The separator row stays at 3 and the memory view's -1 stays unchanged.

The existing tests have to move. The last listing row becomes rows()[22]. For the standard window that is 0116 in disassembly and " 0108: " in memory, because twelve bytes per line and one fewer row shift the dump. The width loop must count characters, since the keys text now shares the rows. I'll add a small characters helper in the test and print the row on failure.

A new test should pin down several cases. At the standard 64-column window, both views end with the middle wording. At 100 columns the scroll keys appear. At 40 columns the short form appears. At a 4-row window the listing still starts at row 3 with " 0000 ". The Windows host probably needs to convert this text for its OEM font, so that path still needs a look there.